The conveyor game's screen carries its own copy of the plumbing every play-area game needs: the paint box, the stop, help and new-game actions and buttons, the load-error handling, and the rule that closing the window mid-game stops and records the game. The train and forklift games are moving onto one shared screen, and the conveyor should follow so the three behave alike. It also needs on-screen arrows for the crane, the same right/wrong answer animations, and a word check that counts only the chosen sounds that actually have words in the chosen positions.

Today TFormTasmociag derives from TForm, CGameScreen and CScreenOwner and builds everything itself. It owns pbGame and the three TActions, and creates stop_ and pomoc_ as CPrzyciskW with back-buffer and background offsets. It wires OnPaint, the mouse handlers, OnShow and OnClose, and sets an OnCloseRequest that runs actStop when running_ is set and otherwise closes. The constructor wraps loading in a try that rethrows CBlad and turns any other std::exception into CBlad(1). Crane input is four bools, left_, right_, up_ and down_, set by the key handlers. The train game's header shows the same set of members, so this code is repeated across games.

The train and forklift screens now derive from PlayAreaScreen, which supplies the paint box, the actions, the buttons through MakeButtons, SetScene, LoadOrFail, Running() and board switching. I am moving the conveyor onto it too. Otherwise I would add on-screen arrows and answer effects to a third private copy of the form plumbing, and the close-mid-game rule could drift between games. After the move the constructor only sizes the two bitmaps, hands them to SetScene, and inside LoadOrFail computes the stop and help positions, calls MakeButtons and loads the pictures. The class keeps just its hooks as overrides: actNowaGraExecute, actPomocExecute, StopPlay, UnsolvedWords, Closing, and the two mouse handlers. running_, ShowGame and the old includes go away. I still need to confirm that LoadOrFail maps errors the way the old try did, and that the base's close request still stops a running game so it gets recorded.

For input, I replace the four bools with a std::unique_ptr<ArrowPad> placed by PlaceArrows. That way keys and on-screen arrows drive the crane the same way, and KeyboardPointerPark stays for parking the pointer. A StarBurst and a RedFlash give the same feedback on right and wrong answers as the other games. Since the frame copies only BeltBand and UpperArea to the paint box, whatever the effects and the arrows' hint touch has to be copied as well. I keep that in effects_ and expose it as EffectsArea. Recompose is added as a public method and redraws the whole back buffer from the game's state, which the base probably needs after a repaint or a dialog.

EnoughWords currently has no rule written down. AssignPipes gives pipes only to sounds that have words in the chosen positions, so the check must count the same thing. SoundsWithWords is the single place both use, which keeps a game from starting with no pipe to sort into. UnsolvedWords lets the base's summary list the words still left.

Edge cases to watch. When no effect is running, EffectsArea should be empty so nothing extra is copied. A close request while a game runs has to go through StopPlay. A close before any game starts should just close. Held keys and arrow presses together must not move the crane twice in one frame, and the hint counter must still time the arrows' hint. The forklift header already shows GoToBoard as an override, so the base's board handling should be a no-op for the conveyor, which has no boards.

Tests should check the following. GameId stays 5. EnoughWords is false when the chosen sounds have no words in the chosen positions, and true once one does. A Recompose after some frames gives the same back buffer as the incremental drawing did. EffectsArea lies inside the play area and is empty while idle. Pressing an on-screen arrow moves the crane as the matching key does. Closing mid-game records the game.